Whenever a caller needs a picture resized only to read it once, row by row (for example, to multiply a clip over a frame), it must first allocate and fill a whole frame-sized target picture. That costs memory and time on every frame. I want the same resampling delivered row by row without building the target picture.

Today `Resize(picture, target)` writes its result into a target `QImage`. It uses the target's size, replicates nearest-neighbour for a one-pixel-wide picture, otherwise interpolates bilinearly in 15-bit fixed point, and leaves the target alone for an empty picture. A consumer such as the old-film composite, which now resizes the clip to the frame before multiplying, only walks that result once. The full-size intermediate picture is pure overhead. I could hand callers a reusable scratch picture instead. But a row callback is simpler and keeps only one row of scratch alive.

So I declare a variant that takes `targetWidth` and `targetHeight` and calls `row(k, data)` for each target row in order. `data` holds `3 * targetWidth` valid bytes until the call returns, and `std::function` needs `<functional>`. I still have to settle what an empty picture or a non-positive size does, probably no calls at all. A test should check that the rows match `Resize` byte for byte at equal sizes, one-pixel width, upscaling and downscaling.